Several test fixtures each make their own scratch directory under /tmp with mkdtemp and remove it in TearDown. The same setup and cleanup code is repeated in every fixture. I want one shared, reusable way to get a scratch directory that is removed reliably, so each fixture stops carrying its own copy.

The AgentLoadUnload fixture creates its root in SetUp from a /tmp/rdi-load-unload-XXXXXX template through mkdtemp. It then points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at that root and KELVANE_REG_HKCU at HKCU.reg inside it, and removes it in TearDown with remove_all, ignoring the error code. WindowConcurrency and HostNames repeat the same pattern with their own templates. Nothing checks mkdtemp's result, and the cleanup is copied by hand each time. I'll put this in a small RAII helper in temp_dir.h. The fixture holds a TempDir member, and its destructor does the cleanup, so TearDown goes away.

Member order matters here. scratch has to be declared before root, because root is a const std::string initialized from scratch.path() and members are initialized in declaration order. Since root is built at construction, it is ready before SetUp runs, so the setenv calls can keep using it as before. The other two fixtures get the same treatment. A test should check that the directory exists while the fixture is alive and is gone once the fixture is destroyed.